The MLB fixtures for event 401581230 are moving to a different matchup: a game between teams "12" and "18" (Seattle and Houston), with probable-pitcher season stats stored under athletes 443142 and 447064. The pregame tests still call with teams "2" and "10", override athletes 41234 and 36012, and expect Boston/Yankees pitchers, injuries, form and odds. Against the new data they fail. The tests should check the same behaviour as before, now against this matchup and its values, so they stay in line with the other baseball tests that use the same event.

The pregame tests call fetchPregame for Sport::mlb, event "401581230", with team ids "2" and "10". They expect H. Vale and W. Colfax as probables, BOS and New York Yankees injuries, "vs TB" form and moneylines of +135/-155. The concurrency and failure tests override the season-stat paths for athletes 41234 and 36012. Every one of those values comes from the recorded responses for that event, and those responses now describe the Seattle–Houston game. So none of the expectations match, and the overrides point at athlete paths the summary no longer lists. The live summary test for the same event is changing its expected third home batter to N. Brask for the same reason.

I'm keeping the fixture-driven design and updating the expectations, not pinning the old data. Several suites share the event id, so every test in them has to agree on one matchup. The team ids I pass become "12" and "18", matching the injury entries SEA and Houston Astros. The overridden stats paths become 443142 and 447064. These are probably the away and home probables, since the failure test drops 443142 and expects the away WHIP to go empty.

The point of BaseballProbablesCompletedFromSeasonStatistics has to survive the new numbers. The away pitcher S. Marlow ends up with a full line: 7-3, 3.12, 89 strikeouts, 1.08 WHIP. The home pitcher D. Wolcott keeps an empty WHIP, as Colfax did, so the test still covers a stat that neither source fills. Form becomes "W|5-3|vs TEX" and "-||vs TEX", which keeps one completed and one not-yet-played entry. The weather symbol stays cloud.sun.fill. The odds become +110, -130, -175 and +150.

BothSeasonRequestsRunAtOnce delays each of the two stats responses by 1000 ms and requires the whole fetch to finish in under 1800 ms. That bound only makes sense if both athlete paths I delay are the ones fetchPregame actually requests. If an id is wrong, the delay never applies and the test passes for the wrong reason. I'll check that the fixture files for 443142 and 447064 exist under the api/upweb stats path that readFixture builds. The asserted values, 1.08 WHIP away and 71 strikeouts home, come from those season responses, so they also prove the delayed responses were consumed.

In FailuresGiveTheEmptyValue, the fault loop only needs the new team ids. The second half encodes the fallback: with 443142 dropped, the away pitcher keeps what the summary gave. ERA stays 3.12, the same as in the full line, which implies ERA comes from the summary and WHIP from the season stats. WHIP is therefore empty. The home pitcher is unaffected and still shows 71 strikeouts and an empty WHIP. That split is worth keeping explicit: one side's failed request must not disturb the other side.

Beyond this file, the shared fixtures for the event, the two athlete stats files and the live summary expectation have to move together. Any other test that hard-codes the old team ids or athlete ids for 401581230 still needs a look so the suite is consistent.